The program is moving away from blocking inside nested event loops when it shows a dialog or a message box: the command that opens one now returns at once and the pupil answers it later. The window tests still assume the command blocks until the window closes, so they would check results before anything has been answered. They need to follow the new flow.

In acercaDe and ctrlVEnUnaCaja the tests arm AlAbrirseModal before the command. It queues a zero-delay timer that polls QApplication::activeModalWidget, up to 200 tries of 5 ms, and then calls the answering lambda. That only works because mnuAyudaAcerca->trigger() and the Ctrl+V key click spin a modal loop of their own, in which the timer fires. Once the program shows these windows without waiting, the command returns first. Nothing then processes events before QCOMPARE reads titulo, so the checks would see an empty title.

I keep each lambda's body unchanged but store it in a local responder. I call it after the command, passing it whatever modal window turns up within a bounded wait, or null if none comes. I do the same in the other test files so that the old helper can go. The null case is already handled: acercaDe only reads or closes a real window, and ctrlVEnUnaCaja returns early. The tests should still pin down the "Acerca de..." title with only an OK button, and for Ctrl+V the speed dialog's title, that it ends up hidden, and that Velocidad stays at 2.